While panning the grid with the middle mouse button, the cursor does not show which way the grid is moving. It should point in the direction of travel (four straight and four diagonal ways) and show the plain move cursor while the grid stands still, so users can see what panning is doing.

The cursor module already draws rotated arrows through ArrowCursor(angle). GridCursor uses it for gcColumnHeader at angle 0, which points down, and it maps a code, either a Qt::CursorShape or a TGridCursor, to a QCursor. Panning has no cursor codes of its own. I'll add eight pan codes to the enum after gcSelectAll and give each an ArrowCursor angle: 0 down, 90 left, -90 right, 180 up, and the diagonals at ±45 and ±135. I'm reusing the arrow drawing instead of adding new pixmaps, so the pan arrows match the header cursors.

PanCursor(dx, dy) turns a direction into a code. It tests only the sign, so callers can pass raw deltas as well as -1, 0 or 1. When both are zero it returns Qt::SizeAllCursor as an int, which GridCursor has to pass through as a normal Qt shape. The grid codes start at 100, which probably keeps them clear of Qt's shapes, but I should check that. The panning code that moves the grid then needs to call PanCursor and GridCursor as the direction changes; the grid file now includes the cursor header, but that call still needs a look. A test should check all nine sign combinations and the arrow angle for each pan code.